When a pool thread serves WebSocket messages through the WSGI app at /ws/message, the response is thrown away. If the app returns a lazy iterable body, that body is never closed, because bodies stream on pool threads and the bridge keeps such a body open for a caller who never arrives. Its close() never runs, so any cleanup the app tied to it is skipped. Each lazy body should be closed after its message is served and before the next message is handled.

In `WSGIHandler::serve_ws_message` I build the /ws/message request and call `apps[m]->serve(request)`, then discard the result. When the stream channel is enabled, as it is on a pool thread, the bridge probably leaves a lazy body open and marks it `streamed`, expecting a caller to pull the rest and close it. Nobody pulls it here, so the iterable stays open. I don't yet know whether the next serve replaces it without closing it or whether it just stays open; either way close() is missed. The fix belongs right after `serve` in that handler. If `bridge.streamed` is set, I clear it and call `bridge.stream_close()`. I don't want to change how the bridge streams in general, because HTTP responses on pool threads still need the lazy body kept open for their reader. Plain bodies never set the flag, so nothing changes for them. I also want to check that `stream_close` behaves sensibly if the app raises partway.

For the test I enable the stream channel, start a one-thread `BlockingPool` and send three messages encoded with `encode_ws_message_pool`: "lazy:one", "plain" and "lazy:two". A single lane serves them in order, so after `stop_and_join` returns with nothing left running, the `pool_wsgi.closed` log can be checked for an exact order. Each message is recorded, and each lazy body's close comes before the next message. That checks both that the close happens and when it happens.